Two hunter card test suites check hover hints the same way. One covers the toolbar buttons and the other covers the field buttons such as btnCodFisc, btnIban and cmdFile. Each suite repeats its own loop: look up the button, move the mouse onto it, compare the status line and tooltip, then move the mouse back over the record panel. That copying makes the tests noisy and lets them drift apart. Both suites should state only which hint belongs to which button and share one hover-and-check routine, while checking the same behaviour as today.

Today ButtonsShowTheirHints looks up panInfo and panRecord, and then loops over a local Case array. For each button it asserts that the button exists, hovers it, and expects panInfo's text and the button's toolTip to equal the hint. It then moves to a point near the bottom-left of panRecord and expects the status text to be empty. The toolbar test in the other hunter card suite has nearly the same loop. The two differ in small ways: one finds buttons through a helper, the other calls findChild directly, and only one tags every expectation with the button name.

I plan to put this in a shared test-support header next to HunterCardFixture. It will hold a row type for button/hint pairs, a hoverHints function that takes the card, the rows, a widget and a rest point, and a shownHints function that gives the expected result for those rows. Each test then becomes one EXPECT_EQ between the hover result and shownHints(hints). I prefer this to a fixture method because both suites already include shared support headers. Comparing one collected result also makes a failure show every button at once, not stop at the first assertion.

Edge cases: a missing button used to end the test through ASSERT_NE, so the helper must record that in its result rather than crash. The rest point stays at QPoint(5, panel->height() - 5), so the status line still clears between buttons. Otherwise the helper must keep checking the status text, the tooltip, and the cleared status after each move. The toolbar test keeps its separate check that cmdDuplica is absent.